The offscreen benchmark programs each start by setting the same environment by hand: the offscreen Qt platform, code page 936, and config and cache homes inside a temporary directory. The copies can drift apart. Every bench program should share one setup, so they all run in the same isolated, consistent environment.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QVT_CODEPAGE to 936 with qputenv. It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" inside it, all before platform::GuardedApplication is built. At least one other bench main repeats the same four lines word for word. I want a single helper in the bench app support code, taking the temporary directory, so each main calls prepareOffscreenProgram(work) right after creating the directory.

Order matters. The helper must still run before GuardedApplication is constructed, because the platform plugin, and probably the code page and settings locations, are read at startup. The QTemporaryDir has to exist first since the helper derives paths from it. QDir::setCurrent(work.path()) and the rest of main stay as they are. The other bench main needs the same swap and include, and the build has to compile the new helper into the bench targets. I would confirm that a bench run still writes its settings under the temporary directory and still gets 936 text.